On the Qt backend, key presses in a windowed control go straight to the Qt widget, and the control never sees them. A TWinControl should get each key first through its KeyDown handler, as on Win32, and be able to consume it.

Today the Qt control's Impl constructor only names the widget and stores a pointer back to the control in a property. Key handling is ad hoc: the find box subclasses QLineEdit just to catch Return, Enter and Escape. Win32 is also starting to route WM_GETDLGCODE and key messages to the control ahead of its own OnMessage. Qt needs the same general path so that every TWinControl gets TWinControl::KeyDown first.

The constructor already holds both the widget and the control. That makes it the one place to hook routing for every windowed control. I dynamic_cast the control to TWinControl and call qt::RouteKeys on the widget, so plain TControls are skipped. RouteKeys installs an event filter parented to the widget. It eats a KeyPress only when KeyDown returns true and passes all other keys through. This also lets the find box drop FindLine in favour of RouteKeys on a plain QLineEdit.

I still need to check widgets whose focus lands on a child. The filter probably catches only key events sent to that exact widget.

A test should pin down three things. A consumed key does not reach the widget. An unhandled key still reaches the widget. Keypad Minus maps to kKeypadMinus.